The ACME code carries its own routine for creating the certificate cache directory and its parents with private permissions. The test helpers also keep their own temporary-directory code. Creating directories should be done in one shared place. The empty-name error and the 0700 mode must stay as they are.

Today Manager::New calls acme::MakeCacheDir. That function rejects an empty name and runs mkdir with mode 0700 on each '/'-separated prefix, treating EEXIST as success. It then uses stat to confirm that the final path is a directory. The config resolver calls the same function. The work is general and has nothing specific to ACME, so I am moving callers to base::MakeDirs(dir, 0700) and dropping MakeCacheDir from the cache header and source. The shared helper probably does not produce the exact "empty directory name" message, so I check for an empty name myself before calling it, both in Manager::New and in the resolver. That keeps the current error text.

I also need to add the base files include and drop the cache include where it becomes unused. I should check that MakeDirs accepts an existing directory and rejects a path that is a file, the way the stat check did. The DirCache test should keep creating nested a/b/cache twice, and the second call must succeed.